The view benchmark prints one figure, "first page, engine start-up included". It lumps the web engine's start-up together with the first cold page load, so a reader cannot tell whether a slow number comes from creating the engine or from loading the page. I want the benchmark to report the two separately: the time to create and show the first view, and the time of the first cold page load after that.

Right now main() constructs the HtmlView with the settings store and registry-style key, sets the navigation guard, resizes it and shows it. Then it later measures coldMs for the first page load, which the output labels as including engine start-up. The label is probably imprecise: view construction and show() happen before whatever timer produces coldMs. Either way, the start-up cost is not reported as its own number. The simplest fix is a QElapsedTimer started just before the HtmlView is built. I read it with the existing elapsedMs helper right after view.show(), so the constructor, the guard setup, the resize and show all count as "start-up".

I keep coldMs as it is and relabel it "first page after start-up". Both rows keep the same column width and the %9.1f format, so they line up with the printRow output. The header comment also needs to say that start-up and the cold load are printed separately. One caveat: show() may return before Chromium has finished spinning up, and some of that work may be deferred into the first load. So the split is at the API boundary, not a precise engine boundary. A check should confirm that both rows print, that neither is zero or negative, and that their sum roughly matches the old combined figure.